When the main window shuts down after SIGTERM or SIGINT and the request listener then hits a stop time-out, the error comes up in a modal box. Often nobody is there to dismiss it, so the shut-down hangs. In that case the error should go to standard error and the log, and shut-down should finish.

Right now TMainForm::FormDestroy stops the listener through forms::RunHandler whenever listener_ exists. RunHandler turns any exception into the toolkit error box. That is right for a user closing the window. It is wrong when CloseWithoutPrompt closed it on a termination signal, because a stop time-out with a busy connection then opens a modal box and waits for a click. I can tell the two apart with closeWithoutPrompt_. The normal path keeps RunHandler unchanged. On the signal path I call StopListener inside a try, catch std::exception, and write forms::ExceptionText to std::cerr. If services_->Log is set, I also write the text, converted with forms::ToGbk, to the log. This needs the LogFile and iostream includes, and the CloseWithoutPrompt comment in the header should say this.

The existing box test can share the busy-connection setup with a new test, through a helper that holds the connection open until the test ends. The new test shows the form, calls CloseWithoutPrompt, and captures stderr around form.reset(). It should check that no box appears and that the time-out text reaches stderr. It should probably also check that the text reaches the log.